The About text takes the author, home page and e-mail from build-time macros pasted into string literals. The title line beside it is a fixed "Krel v1.1". These values should come from one place that the build configures, so the About text, the title line and the tests all stay in agreement.

AboutText currently builds its string at compile time. KREL_AUTHOR, KREL_HOMEPAGE and KREL_EMAIL are concatenated with the literal fragments inside a single QStringLiteral. That only works while every value is a preprocessor string literal. Each consumer also has to repeat the macros, and the main window test does exactly that. Meanwhile lblTitle hard-codes its own version text.

I'll include AboutValues.h and read krel::about::kAuthor, kHomePage and kEmail. They may no longer be literals, so I can't paste them into QStringLiteral. Instead I concatenate separate QStringLiteral pieces with QString::fromUtf8 of each value, which also keeps non-ASCII names correct. The "\r\n" separators and the "Programmer: ", "Home page: " and "E-mail: " labels stay exactly as they are. The header comment should stop naming the macros. The window uses kTitleLine for lblTitle. The test should compare the About message against the same constants, with the separators in the same places.